The window program and the command-line tool write to the same data folder and the same daily log. Today a first error in the command-line tool replaces ErrorReport.txt with a copy of the whole day's log. That throws away any report the window left earlier. The tool's sessions in the shared log also carry no mark of which program wrote them. I want every session the tool starts to say it comes from the tool. I want the tool's error report added after whatever the report already holds, carrying only what that run logged.

Right now a dump writes the modules' state and ends the session. It then calls CopyTo on the log file, replacing ErrorReport.txt, and starts a new session with an empty note. That is the right behaviour for the window, the day's main writer. It is wrong for the command-line tool, which shares the folder. Each tool run that hits an error wipes the window's report and substitutes the whole day's log, window lines included. The tool's sessions also can't be told apart from the window's in that log.

I'll give cDebugLog two per-program settings. The first is a session note that StartSession uses whenever the caller passes no note of its own. The second is a report rule: replace with the log, or append this run. Both are set before OpenDaily, so the very first session already carries the note. Setting them on the logger keeps cErrorMsg::FirstErrorDump free of any knowledge of which program it is in. It just calls a new WriteErrorReport in place of CopyTo. The other design I considered was having the tool pass its note to every StartSession call. That doesn't work, because the dump's restart inside FirstErrorDump passes an empty note and would drop the mark. For the append rule, the logger has to know what this run wrote since it opened the daily file. Probably it should remember the file's size at OpenDaily and append the bytes from there on.

Edge cases. The report may not exist yet, and appending then creates it. Two dumps in one process each append all that the run logged since OpenDaily, so the second dump repeats the first dump's span. In my test, each run is a fresh logger. A caller's own note must still win over the program's note. The header comments in the logger and the error reporter should describe the rule in place of "copies the log".

The logger tests should pin down three things. A noted program marks both the opening session and the post-dump session, while an explicit note overrides. Two successive append-rule runs stack their session, line, dump and session end onto a pre-existing report. The shared day's log still begins with the other program's line. An end-to-end test of the tool should check that it keeps the window's report as a prefix and appends a noted session containing the error.